After a load, the unique-value storage stays bigger than it needs to be. The load sets aside a large huge-page buffer ahead of need, and room that no entry ever takes stays committed memory. Once loading is finished and capacity is trimmed, that unused room should go back to the system.

PrepareLargeBuffer sets up big buffers for huge pages, and the arena hands out blocks that can be at least kHuge in size. Recapacity already shrinks FList and FById once a load ends, but the arena's last block keeps whatever tail was never allocated. With huge pages the system counts a whole page as soon as any byte of it is written, so that tail can cost a lot of memory. I want a helper next to PrepareLargeBuffer that rounds the start of the range up to a page boundary and the end down to one. It then calls madvise with MADV_DONTNEED on the whole pages in between. Only the partly covered pages at either end are kept. I use a 4096 page constant because a huge-page range is also 4096-aligned. The call is only a hint, so a failure is ignored. On other systems the helper does nothing.

The arena has to remember whether its last block is huge. I set FLastHuge when a new block is taken and clear it in Clear. ReleaseUnused then releases FNext..FNext+FLeft only when the block is huge, because smaller blocks are not worth it. The processor forwards this through ReleaseUnusedRoom, and Recapacity calls it. The pages read as zeros when they are next written, and that is fine because the arena never reads memory before it writes it. Edge cases are a null pointer, and a range shorter than one page, where `to` is not greater than `from`. A test should check that the bounds stay inside the range, and that entries allocated after Recapacity are still correct.